Several programming commands in the main menu do nothing today: header/footer (cliché) programming, operator programming, article programming, article reading, departments, and display programming. The other menu entries open their dialogs. These six should open their own screens the same way, so a user can read and program this printer data from the application instead of needing another tool.

StandardMenuRoutes builds a MenuRoutes table that maps menu command ids to actions. Most entries, such as kDailyReportData, kOperatorReportData and kPaymentTypes, use OpenDialog<T>(). Then a loop fills the kOperatorX1 range for operators 1 to 9. Ids like kClicheProgramming, kOperatorsProgramming, kArticleProgramming, kArticleReading, kDepartments and kDisplayProgramming have no entry, so choosing them does nothing. The dialog classes for these screens now exist, for example ArticleDialog, which follows the PrinterDialog constructor pattern (parent, ui, port, services). That means OpenDialog<T>() fits five of them, and I only need to include their headers and add the map entries.

The cliché screen is different. Its entry point is RunClicheDialogFromMenu, which takes the UI host and the current port, so I route it through a lambda that passes c.ui and CurrentPort and not OpenDialog. I should probably check that this function decides on its own whether to show the dialog. I also need to confirm that the new command ids don't collide with the kOperatorX1 range the loop writes after the table. A test should check that each of the six command ids has a route and that triggering it opens the expected dialog type.